The date-system tests pin their expected date texts by swapping a process-wide locale setting for the length of a test. That global, mutable setting is going away: it leaks between tests, is not safe across threads, and lets one caller's choice change another's output. Each workbook should carry the locale it formats with, so these tests render dates the same way on any machine without touching shared state.

Right now both date-system tests build a scoped locale override from a default-constructed settings object. In the corpus test it sits at the top and quietly covers every workbook made inside the loop, including the one that re-reads the written stream. In the one-serial-two-systems test it comes right after the workbook is made. Both rely on `CurrentLocaleSettings` and its storage, which are being removed along with the override class. The process locale becomes a read-once object, and the locale travels with the workbook instead. So this file stops compiling, and leaving some test-only global would bring back exactly the shared state we are getting rid of.

The fix is to give every workbook its own locale by calling `SetLocale(TLocaleSettings::English())` on it. The easy case to miss is the `again` workbook in the round-trip loop. Before, the outer override covered it without anyone noticing. Now it needs its own call, or its date texts would follow the machine's locale. I use `English()` rather than a default-constructed object to say plainly what the expectations assume. Whether that matches what `TLocaleSettings{}` gave before still needs a look. The tests should keep pinning three things: files read back with the right 1900/1904 flag, the flag survives writing in every version, and one serial shows different dates under the two systems. All of this must hold whatever the host's locale is. Presumably `ExpectDatesAsWritten` formats through the workbook, so it picks up the locale set on it.